When album play is running in map mode 13 and a command asks for another map or page, the play keeps going: its page index, album, slide and after-program timers stay live and can draw over the new screen. Any command that moves to another screen should end the play the same way the return button does, so the new screen stays as drawn.

Today the only code that stops album play sits inside OnButton327, the return button. It sets m_nPageIndex to -1 and kills IDT_ALBUMPAGE. It kills IDT_SLIDESHOW and IDT_AFTERPROGRAM only when m_bSlideTimerRunning or m_bAfterProgramTimerRunning is set, and clears those flags. A few lines later, after the button swap and the display-mode reset, it zeroes m_nAlbumTicks. The view needs the same stop from another place: a check that runs when a command asks for another screen and the display mode is no longer map_display::kAlbum. Copying the block there would let the two copies drift apart.

So I will move those steps into a public ViewNavigation::StopAlbumPlay and have OnButton327 call it. The tick reset moves into the helper, which changes its position relative to the button swap and the kIdle assignment. That should be harmless, but it is worth a quick check. The button-specific work stays in OnButton327: RemoveViewButtons(4), AddViewButtons(2), kIdle, and the AUTO/JPG_SLIDE caption handling. The view's own cleanup stays with the caller: m_nSlideTicks, ending a "9999" slide program, and clearing the view state. The helper has to be safe to call when no play is running; only the IDT_SLIDESHOW and IDT_AFTERPROGRAM kills are guarded, and IDT_ALBUMPAGE is killed without a guard, as the return button already does. A test should start album play, issue a command for another screen, and check three things: the page index is -1, the timers no longer fire, and the return button still behaves as before.